The print tab has two features that tests cannot check. The first is the button that copies the drawing to the clipboard. The second is the dialog that edits the client template lines printed on the sheet. The scripted test services need to record clipboard pictures, and they need to let a test fill in a modal form before it is answered.

The Services interface has no way to put a picture on the system clipboard. The copy button therefore needs a new virtual CopyPicture. Qt builds a QImage from it for the real clipboard. ScriptedServices must implement it too, or it stops compiling. I record each copy in a public Clipboard vector, in order, and also log it with its size. That lets a test assert the picture's width and height, and assert that nothing is copied when there is no contour.

For the template dialog, ShowModal only pops a queued answer today. The dialog's memo is never edited, so OK cannot store anything new. Queueing text alongside the answers would tie the services to one form type. A WhileModal callback is more general: it runs with the form before the answer, and the test casts the form and types into it. The callback stays empty by default, so current tests behave as before. A test should cover three things: Cancel keeps the lines, OK saves even empty lines, and trailing blank lines move the printed text up.